The solver can lose or damage the user's files in a number of edge cases. A report written to a full disk could destroy the previous report. A report path could name the parameter file itself, through a hard or symbolic link. A population dump could overwrite the parameter file or the report. Runs that can never finish, or can never fit in memory, could start anyway. Misread parameter values were never reported to the user. Files whose lines end in carriage returns alone were accepted. Each of these cases should either leave the user's files intact or fail at once with a clear message, and end-to-end tests should hold that in place.

The robustness suite already runs the real executable in a scratch directory through `Run` and `Start`, and reads back stdout.txt, stderr.txt and the report. It has no case for a disk running out of space, for files that clash by identity rather than by name, for links, or for runs that idle forever or ask for more memory than exists. The scanner and check code is gaining warnings, a byte-order-mark skip, a carriage-return refusal, `CheckRunCanEnd` and a memory estimate. Unit tests cover those pieces one by one. What remains is to pin the behaviour the user sees end to end: exit status, exact messages, and what is left on disk.

A real full disk needs a small filesystem that the test can fill, so I use a support helper that mounts one and skips with its reason when it cannot. For the report, I first write a good report of about 10 KB (100 slave threads), then fill the disk and run again. I expect status 1, the message ending "; the file was left as it was", byte-identical old content, and a directory holding only "filler" and "old.txt". That last check catches any temporary file left behind by a write-then-rename. For dumps I fill the disk first, send SIGINT after the first "Iter: " line, and match the stderr message with a regex, because the iteration number varies. The directory must still hold only the filler, and the child must keep running until SIGTERM.

Clashes are decided by device and inode, not by spelling. So "./p.txt", a hard link and a symbolic link must all be refused with status 255 and the parameter file left untouched. For dumps I need a predictable dump name. `SecondChunkParameters` uses 50 queens with a rate of 50, which gives 1000 swaps per master iteration and chunks of about a second. A SIGINT sent after "Iter: 1000," is therefore served as 2000.txt. I run it once with 2000.txt as the parameter file and once as an existing report. In both runs the message must name the clash, and afterwards the directory must list exactly the expected five names.

A dangling symbolic link as the report path is an edge case. The start-up writability check must not create the target early, and the final report must go through the link, leaving the link a link. A link into a missing directory must be refused with the message naming that directory.

The never-ending case has two variants: slave_iterations 0 with one thread, and slave_threads 0 with a rate of 0.04 on 10 individuals, which rounds to no swap. Each must produce exactly one stderr line, status 255 and no stdout. For misread text, "5e1" after a BOM must warn with its line number (6, because the BOM must not shift the count) and still run with 5, and the report must show population size 5. A CR-only file is refused with the stated wording.

The memory case runs the binary under prlimit with a 1 GiB address-space limit. It expects status 255 and the message with "4.30 GB" and "1.07 GB", with no report file created. Sanitizer runtimes reserve more address space than that limit, so under ASan or TSan the test skips. I also need <tuple> and <utility> for the structured-binding loops.